When the session ends (logout, shutdown, a termination signal), message boxes that are already open stay up and wait for an answer. New boxes can also still appear, for example a "Save File" failure. This can stall the shutdown with nobody there to click. Open boxes should close as if given their default answer, and no new box should appear after that. Whatever a box would have reported, such as a file that was not written, should still be recorded somewhere.

Right now the header's MessageBoxService only offers show(), so a box is modal and blocks until the user answers it. MainWindow::endSession just unloads. A question or save-failure box that is open when the session ends, or that unload opens, keeps waiting. I'm adding a virtual closeOpen() with an empty default, so existing services keep compiling and the Qt and scripted services can override it. I'm also adding ui::endInteraction, interactionEnded and tellUnshown.

After the end, showMessage does not ask. A YesNo question returns No, and anything else returns OK, with "title: text" flattened to one line and passed to the unshown callback. endSession wires that callback to ErrorLog. SaveFailureScope should name each failed file in the log instead of building one box. The test needs to open a box from inside another box's event loop, end interaction, and check three things: both boxes close with their defaults, no box opens afterwards, and the unshown line arrives. Calling endInteraction a second time should only replace the callback.